The app cannot yet run its output jobs: saving the PDF, exporting page images, saving under a new name, and printing on paper. Each should run off the UI thread and report back exactly once, so the busy indicator clears. Tests should be able to run them without a real engine.

Services is the app's table of injectable hooks. It already holds hooks such as create_texture, and the printer probe that takes a JobLink, but it has no hook for starting an output job. I'm adding a start_output_job function that takes an OutputJob and a JobLink, which means the header has to include app/output/output_jobs.h. Putting it behind Services instead of calling the job runner directly from the UI keeps the UI code testable. The action bar test can replace it with a lambda that only records the job, so a click on "💾 儲存 PDF" can be checked without touching disk or CUPS.

The real hook in default_services hands the job to the jobs runner, running output_job_thread with real_output_engine. There is one edge case. If a thread dies, the job still has to send a failing JobFinished and request a repaint, so every job ends with exactly one JobFinished. Tests should pin down that clicks reach the hook and cover each job body on a fake engine.